The tray menu's handler methods have inconsistent, awkward names: some are prefixed `on…ItemPressed`, others end in `MenuItemPressed`, and one has a typo ("Visti"). None of them match the menu titles users see. Rename them so each handler reads like its menu entry, and keep the behaviour unchanged.

Today `TrayMenu` exposes six public handlers: `onShowOnboardingItemPressed`, `onCheckForUpdatesItemPressed`, `onVistiArchiveItemPressed`, `crosshairSnapshotMenuItemPressed`, `showSettingsWindowMenuItemPressed` and `quitAppMenuItemPressed`. Each one just calls `run` on its stored action, or on `quit_`. The names mix two styles, contain a misspelling, and describe internal actions ("crosshair snapshot", "onboarding") instead of the entries the user clicks ("Start capture", "How it works"). I want the names to follow the visible titles with a uniform `on` prefix: `onHowItWorks`, `onCheckForUpdates`, `onVisitArchive`, `onStartCapture`, `onSettings`, `onQuit`. I'm leaving the private member names such as `onCrosshairSnapshotAction_` alone, since they describe what the action does rather than the menu item.

The header declarations, the `entry(...)` connections in the constructor, the definitions and the test all have to change together. Other callers elsewhere probably need a search. The existing test should keep proving that entries with empty closures do nothing and that the quit entry still calls the quit handler.